The Windows and POSIX implementations of StreamHandle each carry identical copies of the destructor, move constructor, move assignment and Release. Only Close really differs per platform. These copies should be defined once, so a fix to the ownership logic cannot land on one platform and not the other.

Right now the Windows source defines ~StreamHandle as a call to Close. The move constructor takes other.Release(). Move assignment guards against self-assignment, closes its own handle and then takes the other's. Release swaps in InvalidHandle with std::exchange. The POSIX source has the same four definitions word for word. What truly depends on the platform is Close, which calls CloseHandle through Win32::AsHandle on one side. On the other it is a close that is never retried on EINTR. PeltoProcess::Attach in the POSIX file has the same problem: it only sets processId and has nothing POSIX-specific in it.

I plan to drop these definitions from the platform files and keep each one once in platform-neutral code, probably a shared source file. Close stays per platform. Inlining them in the header would also work, but a shared source keeps the header lean.

The build needs a look so that the shared definitions compile and link on every target exactly once. Otherwise I get missing symbols or duplicate definitions. Tests should pin down that:
- a moved-from handle is invalid,
- move assignment closes the handle it previously held,
- self-assignment keeps the handle,
- destruction closes an owned handle,
- Attach still records the given id.